The tool reached from Tools and Help is still called the "Stress Test" in its help window, window title and accessible name. It has grown into a planner that works on a plan, which may or may not be kept in a plan file. The help says nothing about what a path is under each returns source. It also does not say how main-window calculations reach the plan or what Undo and Discard do. The help should call the tool the Planner and explain these points. Users should find the names in the menus and the help agreeing with each other.

StressHelpHtml() builds the help text. It opens with an "About the Stress Test" heading and refers to "the Stress Test" in several places: the opening paragraph, the σ paragraph that ends with the report's own answer, the "As long as you live" section, and the paragraph on money as paid. TfrmStressHelp sets both its window title and its QTextBrowser's accessible name to "About the Stress Test". The menus are being renamed to "&Planner..." and "About the &Planner...", and the opener becomes OpenPlanner. Left as it is, the help would use a name that no menu uses any more.

The fix is mostly renaming. The heading, the window title and the accessible name become "About the Planner". In the running prose "the Stress Test" becomes "the planner", in lower case, because that reads as the thing rather than a menu label. I will keep the object names frmStressHelp and memHelp, the class name and the function name StressHelpHtml as they are. The tests and the main window look these up or refer to them, so renaming them would only make churn without changing anything a user sees.

The rename also leaves the opening paragraph under-explaining the tool. I will add a sentence saying what a path is. Under the built-in history or a returns file, a path is a retirement: the plan lived from one start year on, with the returns and inflation that followed. Under the lognormal model the paths are simulated paths. I will also point out that the figures sit at the top of the window, and that pointing at one, or pressing Shift+F1 and clicking it, says what it means. I should check that the planner window really gives what's-this help for its figures before I promise that.

A new short section, "The plan and the main window", is needed for the plan workflow. A calculation in the main window never changes a plan by itself. Instead a bar offers its A, W, R, I and N with Use These or Keep the Plan, while an untitled plan takes the values at once and says so. Undo (Ctrl+Z) brings back what the plan had. Closing a changed plan asks whether to save, and Discard leaves the file untouched, so the next opening shows the plan as saved. Each of these claims describes behaviour that lives elsewhere, so I need to check the button labels, the shortcut and the untitled-plan case against the planner code before committing the wording.

Edge cases are few because this is static HTML. The entities (&minus;, &nbsp;, &sigma;) must stay intact. The adjacent string literals must still concatenate into one string with the right spacing between sentences. The stress::MaxReturnsYears and MaxReturnsPercent numbers are unaffected.

For tests, the help test should expect "About the &Planner..." on mmStressHelp and "About the Planner" as the window title. The main-window menu test should expect "&Planner..." under Tools, with the Ctrl+T shortcut unchanged. It would also be worth checking the accessible name and that the help HTML no longer contains "Stress Test". The printing tests switch to TfrmPlanner and ShowPlanner and expect the print title "Quimbly Planner", which belongs to the planner window rather than this file.